The simulated imager returns the same fixed scene on every capture and on every trigger. Real captures depend on the current camera settings and the scene in front of the sensor, and may differ from shot to shot. Tests cannot see a setting change take effect in the image they get back. Each capture and trigger transfer should take a fresh picture. Previous-image requests should return that last picture again. When no picture source is configured, the set scene should still be used.

At the moment `ImagerOperations::answer` and `pullTrigger` both read the shared `scene_` through `scene()`. Every transfer therefore carries whatever `setScene` stored last. Nothing can render a picture at the moment of capture, so the scene never reflects the settings in the store. I'll add an optional `std::function<Scene()>` capture source, guarded by `m_`. A private `capture()` copies it under the lock, calls it outside the lock, and stores the result with `setScene`. It then returns `scene()`. Only the capture codes (`kCapture`, `kCaptureGrey`) and `pullTrigger` go through `capture()`, so previous-image requests resend the stored scene instead of taking a new one. An empty function keeps the current behaviour.

I call the source outside the mutex because rendering may be slow. It probably also reads other state, such as the settings store. The simulated imager's `showScene` supplies a closure that captures with the current camera settings. Tests should check three things: a capture after a settings change shows the change, a previous-image request returns the same picture as the last capture, and with no source the set scene comes back unchanged.